The writer tests, the recorder tests and the benchmarks each repeat the same setup by hand: set the Test Code to "T1", point the writer at the log file, and in the recorder tests also start the record thread. This boilerplate is copied into nearly every case. It hides what each test is really about, and it lets the copies drift apart. I want each place to set up logging the way the test manager does at the start of the calls, in one step. A test should only spell out what it varies, such as a different Test Code. No test should change what it checks.

Right now every writer test builds a CTestLogWriter and then calls SetTestCode("T1") and SetLogFile on a path it made from the temp folder. The calls differ only in the path, which can be a std::string's c_str(), a symlink path, a dir.File(...) temporary or a raw getenv pointer. In one case they also differ in the Test Code: the append-to-Python-log test uses "another code" to show that a log that already exists keeps its header. The recorder tests add StartRecordThread to that sequence. The benchmarks repeat it again. The cause is only duplication. Nothing is broken, but the setup crowds out the point of each test.

In this file I plan a small free function, Use, that takes the writer, a path as a std::string, and a Test Code that defaults to "T1". It calls SetTestCode first and then SetLogFile. I keep that order because that is how the test manager sets things up at the start of the calls, and the existing tests already do it that way. So the helper keeps the order that a fresh log's header is probably built from. I use a default argument rather than a second overload. Only one test needs a different code, and there it reads naturally, with the existing comment about the header staying on that line.

Taking a const std::string& is a small convenience with one catch. The kill child passes a const char* from getenv, which now turns into a temporary string. That is fine, because the value is only used for the length of the call. The test already asserts the pointer is non-null before it gets here, so building the string from a null pointer cannot happen. The same holds for dir.File(...) temporaries: before, the c_str() of a temporary was passed directly, and now the string lives until Use returns.

I don't put the helper on the writer itself. Production code sets the Test Code and the log file at different moments, and merging them would be a change in behaviour, not in tests. For the recorder tests, TestUserAgent is already a test subclass, so a member StartLogging fits there. It sets up "T1.voip" under T1, checks with EXPECT_EQ that StartRecordThread returns 0, and returns the path.

One subtle point is in the test that checks local and server records. The record thread was started only after the VALIDATE message set the clock offset. Moving the start ahead of that message changes the order. It should still hold as long as no record is queued before the offset is applied, but I'll check that the thread does not read the offset when it starts. The EXPECT inside the helper is also softer than the old ASSERT, which is worth knowing. For the benchmarks, the Folder class can own the writer and hand out a reference that is already set up. The writer is declared before the directory member, but it is destroyed after the folder is removed in any case, since the folder is removed in the destructor body. That order is harmless, but worth being deliberate about.

The checks themselves stay exactly as they are, so the existing assertions are what pin this down. A fresh log still reads back field by field. An existing log keeps its header under a different code. A symlink target is left as "keep". A deleted log comes back with its header. The sync timing and the kill recovery still hold. If any of these starts failing, the helper has changed the order or the arguments of the setup.